The first file a user opens in the player starts noticeably later than later ones, because building the playback pipeline and connecting to the sound server happen on that first click. That cost should be paid while the player is idle after its window appears, so the first click feels as quick as the rest.

Right now GstMediaControl creates its playbin lazily through ensurePipeline when the first open arrives. The first click therefore pays for building the pipeline and for taking the element to a state where it talks to the sound server. I want to do that work ahead of time, and only once the window is up so startup itself isn't slowed. I'll schedule it from the constructor with a single-shot timer. It must not block on engine init, so waitReady is the wrong tool. I need a non-blocking gstengine::isReady and will re-poll on a short timer until it returns true. The warm-up must bail if a playbin already exists or the phase is no longer Closed, in case the user clicked first.

If ensurePipeline fails, I stay quiet and let the real open report the error. I set the playbin only to GST_STATE_READY, not PAUSED, so nothing is prerolled, and I wrap it in the same Touch guard other state changes probably use. I also need to declare warmUp in the header. The benchmark should measure the first click of each kind separately against the bound, plus the WAV-to-MP3 switch gap.